A Session can hold just one run observer plus one pair of run hooks. This means the desktop recording and the results writer sit on separate mechanisms, and only one observer can watch a run. Anything that should take part in every run, whoever starts it, needs to attach the same way. More than one such party should be able to attach, and they should be heard in a predictable order.

Today Session keeps a single observer_, set through SetRunObserver, and a RunHooks pair, set through SetRunHooks. Both setters are refused while running_. Run calls hooks_.Starting before anything happens and returns nullopt if it says no. It calls hooks_.Ended after observer->RunEnded. Here in the serve command I attach the recorder with SetRunObserver(recorder.get()), which may be null, and the Detach guard clears it to nullptr on exit. Once Session keeps a list of participants with AddParticipant/RemoveParticipant taking references, I can no longer pass a null. So I add only when recorder exists, and the guard has to carry the recorder pointer and remove exactly that one rather than clear everything.

The run command needs the same guarded add/remove around Run. The main window's recorder swap and destructor need it too, and its start/end hooks become a participant. A test should pin down several things: participants hear events in the order they were added, and a duplicate add is heard once. A refusal in RunStarting stops the run. Add and remove return false while a run is on. Serving without a results store leaves the session with no participants.